The test sources no longer match the project's agreed formatting style. Trailing comments are padded with three spaces, some long expressions are wrapped by hand in ways the style would not choose, some lines are packed more or less tightly than the style allows, and one include list is out of order. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work. I want the affected test files brought exactly in line with the formatter's output, with no change to what any test does, so that later reviews show only real changes.

The tests for saving a record (TestOpslaan) and their neighbours have drifted from the formatter's output. The most common drift is the comment after a statement: calls like `m_f.desktop().answerNext(ui::Answer::Ok);` and the many `QCOMPARE` checks carry their explanation after three spaces. The style probably wants a single space before a trailing comment. Where several such comments sit on consecutive lines, as in `save`, the formatter also keeps them lined up with each other, so that alignment has to be kept rather than cut down to one space everywhere.

The second kind of drift is in the data functions built from `QTest::newRow(...) << ... << ...` chains. The formatter breaks the line before a string literal that directly follows another string literal in such a chain. That is why the CD and DVD rows of `add_storesEveryColumn_data` get their question text on a continuation line, and why the short rows of `add_requiredInputs_data` end up with one literal per line, even though they would fit on one line. It looks odd next to rows that mix in values such as `a45` or `QString()` between the literals, which stay on one line. I reformat to what the tool produces rather than fight it with a different layout or with formatter-off markers. Hand-tuned exceptions would drift again the next time someone runs the tool over the file.

Line length works in both directions. The ternary choosing between `addWindow` and `m_f.loadFilled` in `photo_thatCannotBeStored` was split at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one indented line. In other test files, some hand-wrapped expressions get joined back together because they fit the column limit, such as the `item` helper's initializer list. Others that overrun it get split, such as the `selectValue(...).isValid()` call and the long `QString` sum in the paste-limit data. In the TestFrmBrosvelde file, `#include <QPointer>` sits at the end of the include block instead of in alphabetical order, and include sorting moves it in among the others.

I don't touch any identifier, literal, or expected value. Every string in the data tables, every number such as `123400`, and every column index stays as it is. Only whitespace and line breaks move, apart from that one include, whose new position changes nothing. When splitting string chains I make sure no literals get joined by accident. Adjacent literals in C++ would concatenate if the `<<` between them were lost, so each break has to come before an operator, never between two bare strings.

The edge cases are the aligned comment blocks and the spots where the formatter's choice is not obvious, such as the `"into an empty box"` row. There the first literal stays on the `newRow` line and the empty string moves down with the numbers after it. I accept the tool's output there as it is, because the whole point is that running it again gives no further change.

There is nothing new to test, because behaviour does not change. The check that matters is that the test suites still build and pass exactly as before. Running the formatter over the touched files again should leave them unchanged, and a whitespace-insensitive comparison should show that only the include moved. If the project has a format check in its build, it should now pass on these files.